A long dashed straight line that only crosses a small view is stroked dash by dash along its whole length. A 20,000-unit line through a 64-pixel view, dashed 2 on and 2 off, gives some 5,000 dashes, of which only a few dozen lie near the view. The outline comes out about a hundred times larger than it needs to be. Only the dashes near the view should be stroked, so the outline size stays bounded by what is visible.

Dasher::InvisibleOutside already lets a dash be skipped when it lies in one outside zone of the clip. It bails out if clipping is off or the dash spans more than one segment. For curves it first tests all four control points and then the sub-curve between from.t and to.t. For a straight segment, though, it tests the segment's endpoints, s.points[0] and s.points[1]. A line that crosses the view has its two ends on different sides of it, so SameOutside fails for every one of its dashes and none is ever dropped. The fix is to test the dash's own ends, s.At(from.t) and s.At(to.t). That matches what the curve branch does with SubCurve. For a line the dash's extent is exactly the span between those two points, so no subdivision is needed, and the old endpoint test is just the special case of the full segment. Dashes that reach into the view, or straddle two outside zones, still fail the test and are stroked. I still need to check that the clip zone includes a margin for the stroke width, so that dashes just outside aren't dropped wrongly.

The test builds the line from (-10000,5) to (10000,30) with width one and a {2,2} dash. It calls BoundOutlineSize with a 64×64 clip and expects a non-empty outline of fewer than 1000 points. That keeps the check loose enough not to depend on the exact margin. I also widen the file's header comment to cover this kind of case.